zelctl is gaining a fleet mode that runs one command, such as upgrade or restore, on several units at once. The upgrade output is not ready for that. On a terminal each unit redraws its progress bar in place, so the bars overwrite one another. Stderr lines from different units can also interleave mid-line. On top of that, every unit's upgrade installs and then clears the process-wide Ctrl+C warning and retry texts, so one unit can hijack or wipe what the fleet wants to show. In a fleet, each unit should print whole progress lines and leave the interrupt texts to the fleet.

In `RunUpgrade`, a `ProgressDisplay` is built with `terminal` set to whether stderr is a tty. When it is, `Report` redraws one bar in place and only emits a newline when the phase changes. When it is not, `Report` prints one line per step with `fprintf`. The silence notices in the same class also go through `fprintf`. `UpgradeState` is built for every upgrade. Its `Refresh` writes the Ctrl+C warning and retry text into the slot the handler does not see, then hands that slot over. Its destructor always calls `SetConfirmedInterrupt(nullptr, nullptr)`. All of that fits a single unit. Once a fleet runner calls `RunUpgrade` for several units at the same time, with `fleetUnit` set in `CliOptions`, it breaks down.

Bars redrawn in place assume they own the cursor, and two units cannot both own it. I do not want per-unit cursor positioning. The simpler rule is that fleet units never take the terminal path, which makes `terminal` equal to `!options.fleetUnit && isatty(...)`. Each unit then falls back to the line-per-step output that already exists for pipes. That output is only readable if each line lands whole. So I am routing these writes through `WriteErrLine`, the shared helper other files are also moving to for session notes, trace output to stderr, and restore problems. I am assuming it writes a line as one unit, but that still needs a check in its own header. The terminal-path `fputc` and bar drawing can stay as they are, since a fleet unit never reaches them. The `fflush(stderr)` after the silence notice stays too.

For the interrupt texts, there are two options. I could leave `UpgradeState` untouched and let the fleet overwrite the texts afterwards. That would race, though, and each unit's destructor would still clear whatever the fleet set. The cleaner fix is a constructor argument, `ownsInterrupt`. When it is false, `Refresh` returns early and the destructor skips the reset. The phase and percent tracking still runs, so `State()` and the rest behave the same apart from the handler texts. `RunUpgrade` passes `!options.fleetUnit`. A single-unit run keeps its current behaviour exactly: it owns the texts and uses the terminal bar when stderr is a tty.

One edge case is `Refresh` being called from the constructor. With the early return, `shown_` never flips, which is harmless because the handler never reads those slots. Another is that the silence notice's `phase_ = -1` reset also matters for lines, since the next step is then printed again even if unchanged, and it is still fine for lines. For the rest of the fleet work, the serial lookup in `DeviceSession` and the restore split into `RestoreUnit` belong to other files. I should also check that every other stderr writer reachable from an upgrade uses `WriteErrLine`.

Tests should cover four things. With `fleetUnit` set and a tty stderr, progress comes out as separate lines with no carriage-return redraws. A fleet-unit `UpgradeState` never calls `SetConfirmedInterrupt`, whether during construction, updates or destruction. A non-fleet upgrade still installs the texts and clears them on exit. The silence message keeps its text, "no answer from the device for N s; still asking", with rounding by `(silentMs + 500) / 1000`.